The character animation code and its tests have a number of lines that run well past our usual column limit. Examples are the keyframe table in the attack clip, the blend loop, the pelvis translation, the `AbsoluteFromLocals` declaration and the clip-building calls. At the same time a trivial `Smoothstep` body is spread over three lines. Side-by-side review and diffs are harder to read than they need to be. I'd like these files brought in line with the project's formatter style so later edits stay readable and tidy. Behaviour must not change in any way.

The animation source builds poses from named bone turns. It blends keyframed poses with a smoothstep curve to produce the Attack clip, adds periodic Run and Stun clips, converts poses to local and absolute matrices, and measures the largest rotation step between frames. Functionally all of this is fine. The issue is purely layout. Several statements run past the column limit: the single-line loop in `Blend`, the interpolation parameter `t` in `AttackClip`, the pelvis `MatrixTranslation` call in `PoseLocals`, the `AbsoluteFromLocals` signature, the two `PeriodicClip` pushes in `BuildClips`, and the inner loop in `LargestKeyframeStepDegrees`. Meanwhile `Smoothstep` occupies three lines for a one-expression body.

These shapes are what a formatter configured for a roughly 100-column limit would produce. Short functions are allowed on a single line, arguments are aligned under the opening parenthesis, and loop bodies are broken onto their own line when they don't fit. So I'm reformatting to match that style rather than hand-wrapping each line to taste. A formatter run is reproducible, and the next person who touches the file won't churn it again. Hand-picking break points would likely drift from what the tool emits and just create a second reformatting later.

The keyframe table in `AttackClip` is a case where the tool's output is worth checking. It is currently packed two keys per line in a grid. The result should put each `{frame, pose}` pair on its own line, which actually reads better as a timeline: 0, 7, 9, 18, 21, then `frames`. I need to make sure nothing about the keys is reordered or altered. The frame numbers, the wind-up amounts 1.0 and 1.1, the strike follow-through values 0.0 and 1.0, and the final `BindPose` at `frames` must all stay exactly as they are. The interpolation loop depends on `keys[k + 1].frame` being ascending, and the last key equals `frames`, so the `while` search never walks off the end.

The same declaration of `AbsoluteFromLocals` lives in the header, so the header's prototype should be wrapped identically to keep the two in sync visually. The squid pose editor file and the character-file tests have the same long-line problems: `PoseEditor::Limb`, `Fins`, the `SwimPose` arm and tentacle lambdas, the `EXPECT_LT` with its streamed message, the bounding-box min/max updates. The BMP/TGA test helpers do too. Those get the same treatment in the same pass so the whole tree is consistent. None of these edits touch tokens, only whitespace and line breaks. In particular, the comma-chained `Put` calls in the TGA helper must keep the same expressions in the same order.

One subtle risk with reformatting is a brace-less `if` or `for` whose body gets split onto a new line. Splitting is harmless as long as no second statement accidentally joins the body. In `PoseLocals` the pelvis `if` still governs only the translation assignment. In `LargestKeyframeStepDegrees` the `for` over `k` still covers only the `std::max` update, and the `Blend` loop still covers only the per-bone lerp. I'll read each of those after formatting to confirm the scope is unchanged.

For verification, no new test is needed, because behaviour is identical. The existing suite is the right check. The pose checks that catch missing bone names, the largest-keyframe-step bounds for each clip, the skeleton hierarchy and reference-block tests, and the BMP/TGA header tests should all pass unchanged. A clean build with the same warnings, plus a rerun of the formatter that reports no further changes, confirms the files are settled.